Many ".M3U" lists written by other programs end in one or more empty lines. Today every line after the header that is not a title line counts as an entry. Such a trailing empty line therefore shows up as a blank row, takes an ".ALB" record, and is counted when an entry is removed or a rewrite is finished. Blank lines after the last real entry should be no entry. They should stay in the file and get no record. Blank lines before a later entry must still count, so existing pairs stay parallel, and ".ALB" files written the old way must still load.

Right now every reader and writer of the pair decides line by line on its own. `readPair`, `writeDummyAlb`, `eintragszeilen`, `sucheEintrag` and `umschreiben` each treat any non-title line after the header as an entry, and the rewrite code even has its own `titelzeile` check. The rule I need cannot be decided from one line. A blank line is an entry only if an entry line comes somewhere after it. So these places must share one classifier that reads ahead, or they will disagree and the pair drifts. I'll put a small class beside `isTitleLine` that wraps a `LineReader`. It returns each line with its kind: title, entry, or trailing blank. When it meets a blank line, it buffers lines in a deque up to the next non-blank, non-title line. If it reaches the end first, the buffered blanks are trailing. Titles read ahead keep their own kind.

I can't just trim trailing blank lines. A blank line followed only by title lines is also trailing, and the deque avoids holding the whole file. For old ".ALB" files, `readPair` still reads a record for a trailing blank but shows no row. `vollendeUmschreibung` accepts a copy whose line count matches the entries either with or without the trailing blanks. `umschreiben` writes trailing blanks through unchanged, flushes any pending title first, and gives them no ".ALB" line. `writeDummyAlb` writes lines only for entries. The header comment of `writeDummyAlb` should name the entry kind.

Tests should cover removing an entry from a list that ends in blank and space-only lines, where the blanks stay and get no record. They should also cover an older ".ALB" with a record for the trailing blank, which must go. The existing foreign-line case needs a real entry after its blank line, or that blank becomes trailing.